Two gateway figure tests, AStrategysOrdersAreLabelledAsTheBooksOrders and TradingNoticesAreTheBooksFills, open each with the same four orders: a long and a short of one lot, opened and closed at the quote, each trading at once. The sequence is copied out in full in both places. Any change to how these round trips are placed now has to be made twice, and the copies can drift apart. I want that sequence written once in the test fixture. It should still stop each test at its first failed order, and both tests must check exactly what they check today.

Both tests take a quote for the rb main contract into a local `q`. They then place four orders through `place`, asserting an empty error on each. The orders are buy-open at `q.ask1`, sell-close at `q.bid1`, sell-open at `q.bid1` and buy-close at `q.ask1`, all for one lot. In the notices test, `q` is used once more after that, for a fifth order: a buy-open at `q.downLimit + 10 * rb.priceTick`, which is meant to rest on the book. The four-order block is the same text in both tests, apart from the investor name.

I'll move that block into a fixture member, `tradeEachWay(investor, instrument)`. It reads the quote itself and places the four orders with the same `ASSERT_EQ` checks. It sits next to `place`, and its comment names the order kinds (买入开仓, 卖出平仓, 卖出开仓, 买入平仓) so a reader sees what round trip it makes. I keep it as a void member rather than having it return an error string. GoogleTest's fatal assertions only compile in functions returning void, and keeping the per-order `ASSERT_EQ` means a failure still points at the order that was refused. The catch is that a fatal failure inside the helper only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to list orders or count notices after a refused order, and pile misleading failures on top of the real one.

The notices test loses its local `q`, but the resting order still needs the down limit. I'll take it from a fresh `market().quote(rb)` into a named `farBelow`. That quote is read after four trades, not before them as now. The down limit is probably a fixed daily bound that those fills don't move, so the order should still rest ten ticks above it. Still, this is the one place where the test's inputs can differ, and I'll keep an eye on it. The nr part of that test takes its own quote `nq`, and I leave it alone.

For the strategy test, the investor is "S30601" under `actAs(30601)`, and the order list request after the trades stays as it is. For the notices test, the investor is the demo user's simulated account. The helper takes the investor as a string, so both cases go through it unchanged.

No new test is needed. The two existing tests are the check: they must pass with the same expectations on the booked orders and on the notified fills. That shows the helper places the same four orders in the same order. It is also worth making one order fail deliberately, once, to confirm that `ASSERT_NO_FATAL_FAILURE` stops the test there and doesn't let it run on.